Every session a CLI host opens carries its own full copy of the history roots and of the paths that go with them. That copy is held for the whole life of a long-lived, mostly idle session. With many concurrent sessions, the per-session memory adds up. Sessions should share the host's history-root configuration, so a quiet session costs as little as possible, and history deletion on close should behave as it does now.

Today open_session builds an optional HistoryContext for each session. It moves a freshly obtained HistoryRoots into it, along with work_base and workdir->path(), and the Actor stores it as history_. The roots are the same for every session of a host, and the two paths duplicate what the SessionWorkdir already holds. So each actor pays for its own roots plus extra filesystem::path objects. The Actor's own comments note that such paths carry a component list of several hundred bytes each for deep paths. My plan is to build config_.history_roots once in the CliHost constructor as a shared_ptr<const HistoryRoots> (configured_roots_) and hand that pointer to each actor. The work base and session directory then come from workdir instead of a copy. When the config has no roots, I still fall back to history_roots() from the environment per session, wrapped in its own shared_ptr. Caching that fallback would be a behaviour change, so I leave it alone.

A null pointer keeps the old meaning of a missing history, which is that closing the session never deletes history. Actor::Parts and the actor's member change type in step. I also shrink run_dir_ to a native string while I'm there. The close path probably needs a look so it reads the paths from workdir. Tests should pin that config roots reach every session's close deletion, and that env roots still apply when the config has none. They should also check that a session with no roots leaves history untouched.